Every test that drives soundersim over a serial link starts it with its own copy of the same boilerplate. Each copy builds the argument list, launches the program, checks that it started and waits for the pty symlink. The copies are drifting apart in small ways. I want one shared way to bring up a serial-linked soundersim, so the tests stay consistent and are easier to change.

Today this fixture's StartSounder builds a vector with SOUNDERSIM_PROGRAM, --socket, --control, --serial-link and --start-time=10:00:00. It appends the extras, creates a BackgroundProgram, asserts Started(), and then waits up to 10s for the link path. The sernak commands, upgrade, save/load and flashor tests all repeat nearly the same block. I'll move it into one helper that takes the bus socket, the link path and any extra arguments, and returns a null pointer if the program does not start or the link never appears. That way each fixture asserts once on the result.

Edge cases: this fixture passes --control while the upgrade and flashor fixtures don't. I'll keep --control out of the helper and insert it at the front of the extras here. The start time moves into the helper, so I need to confirm that the helper still passes 10:00:00. Since the failure messages merge, the single message has to say that the program or its link did not come up. A test should check that the headless scans still see the link.